Each input and output file's data is spread across several parallel arrays on the transcoder: format contexts, codec lists, timestamp offsets and scales, bitstream filters, and a separate per-output state. Lookups repeat index casts everywhere, and the pieces can drift out of step. Gather each file's data in one place, so access is uniform and releasing an output cannot leave stale entries behind.

The filter code reaches into the parallel vectors directly. ConfigureFilters passes InputFiles[static_cast<size_t>(Ist.FileIndex)].get() to av_guess_frame_rate, and FlushFilters hands OutputFiles[...].get() to DrainFilteredPictures. Elsewhere, InputTsOffsets, InputTsScales, BitstreamFilters and FState->Outputs are kept next to those vectors and indexed the same way. ReleaseOutputFile has to reset several of them together. With per-file job records, each holding its Context, Codecs, TsOffset, TsScales and BitstreamFilters, and reached through JobInput(i) and JobOutput(i), one record owns everything for that file. InputCount and OutputCount then become functions rather than separate counters.

In this file the fix is small. Each raw array access changes to JobInput(Ist.FileIndex).Context.get() or JobOutput(ost->FileIndex).Context.get(). Behaviour should not change. The FileIndex values are the same, and JobOutput is probably expected to point at a live output while streams are still draining. A test should confirm that frame-rate guessing and the final filter flush still write the same pictures to the right output file.